When a run in a group has "ends group if failed" (or "if NaN") and fails by ending its helper process, the runs queued after it are still sent to the replacement helper and executed. That helper does not know the group has ended. The group should stop at that failure, as it already does when the helper survives, and later runs should not execute or hand back results.

In presetFailure, a pending entry whose helper ended gets a preset Result carrying the ending's error. Its time is charged against batch.budgetLeftNs. Nothing else happens to the rest of batch.pending. So runs behind it that were already queued stay unpreset and are probably resent to the next helper. That helper starts fresh, knows nothing of the group ending, and runs them, side effects included. When the helper survives, it ends the group itself; here that knowledge dies with the process.

I plan to handle this where the failure is preset. If the failed entry's run flags include EndsGroupIfFailed or EndsGroupIfNaN, I find the entry's position in batch.pending. Every later entry that has no preset yet gets marked dropResult and shares the failed entry's preset, so it is neither sent nor handed out. Entries that already have a preset keep it. I also check for EndsGroupIfNaN, since an ending is presumably a failure for either flag. A test should give a group a first run that succeeds and a second run that crashes the helper through deep JSON.stringify recursion, then many runs that make a host call. It should check that exactly two results are handed back and that the host call is never made.